Every flush re-encodes the whole metadata record, even when only one or two datasets changed. With many datasets this makes each flush cost grow with the size of the store rather than with what changed. Flushing should reuse the work for unchanged datasets and produce byte-identical output.

Today `meta::encode` checks every text of every dataset for UTF-8 and then writes the whole record on each call. `Nuvra::flush` calls `stage_meta` and then `save_meta` on a fresh snapshot every time, so a store with many datasets pays for all of them on every flush. The per-dataset encoding work needs a home that outlives one flush. `SharedMeta` already outlives flushes and is shared by them, so it is the natural owner. I give it a `mutable meta::EncodeCache` and a const accessor, `encode_cache()`, because `flush()` is const and reaches `SharedMeta` through a pointer.

The cache keeps its own mutex, so staging and saving in concurrent flushes take turns without holding `save_mu_`. The mutex also keeps `SharedMeta` non-copyable, which is probably fine since it is shared through `SharedMetaPtr`. Reuse must be exact. Floats compare bit for bit, so 0.0 and -0.0, and NaN payloads, do not collide. A format change must invalidate the cache. A test should check that encoding with and without the cache gives identical bytes across edits, including a flip from -0.0 to 0.0 and a change of format.